The fast and normal encoding presets spend time where it buys nothing. Normal tries modes 0, 2 and 7 on every block, even though their coarse endpoints only help where a block holds distinct groups of colours. Fast runs modes 4 and 5 on blocks that mode 6 already encodes well. Normal should reach those coarse modes only when the other modes leave a clearly visible error, and fast should skip modes 4 and 5 on easy blocks. The best preset's output must not change. Also, summing the pixel moments should compile to vector code.

Today each preset in `Searches` carries a `PartitionsFrom` threshold. `EncodeBlock` packs the block and returns early when `BestError <= PartitionsFrom`. That stops every partitioned mode at once: fast stops at 200, while normal and best stop only at an error of zero. The three-subset search for mode 2 is gated only by `Partitions3 > 0` and `!Done()`. So normal runs mode 2, and probably modes 0 and 7, on smooth blocks where mode 1 or 6 has already done the job. The coarse modes win only when the block splits into separate colour groups. That shows up as an error well above what mode 6 leaves, roughly 2.5 per value, which I take as 400.

I plan to replace the single gate with a narrower one, `CoarseFrom`, meaning that modes 0, 2 and 7 run only above this error. Opaque blocks that are not `Done()` then go on to the two-subset mode 1 search, which is cheap and often wins. The early return keeps its meaning only for blocks with alpha, because among the partitioned modes they have mode 7 alone, and skipping it is the same as skipping all of them. The three-subset ranking and mode 2 trials are gated on `BestError > CoarseFrom` instead of `!Done()`. For best, `CoarseFrom` is 0, so the gate is close to the old check, apart from blocks whose error is exactly zero; I still need to confirm what `Done()` tests. I prefer this to simply raising `PartitionsFrom` for normal, because that would also drop mode 1, which is where most of the quality comes from.

For fast, the old `PartitionsFrom` of 200 moves into the earlier threshold field, which is 16 for normal and, from its comment, gates modes 4 and 5 where the partitioned modes gain nothing visible. It probably also governs the fast mode 1 or 7 attempt on the best-ranked partition. I need to check how that field is used in `EncodeBlock` before trusting the new preset comment. Fast then gets the same 400 for the coarse modes. The mode 0 and mode 7 calls must also honour `CoarseFrom` wherever they are made, and I still need to look at that code.

`AddMoments` is also called in place, with `Out` aliasing `A` or `B`. Writing straight into `Out` forces the compiler to assume aliasing and keep the sixteen additions scalar. Summing into a local `TMoments` and copying it at the end removes the aliasing, and the result is identical in every case, including the aliased ones.

Tests should pin down several things. Best-preset output must match byte for byte, since its thresholds are zero. `AddMoments` must give the same sums when `Out` is `A`, `B`, or a separate object. Alpha blocks below `CoarseFrom` must still pack without trying mode 7. Opaque blocks with low error must still be able to pick mode 1 under normal and fast. Finally, normal and fast quality should be measured on a test set, so that the new gates cost little error for the time they save.